The graph's context menu should open from the keyboard, so that people with no mouse can use it. Today it opens only when the platform turns the Menu key or Shift+F10 into a keyboard context-menu event. Not every platform does that, and on those platforms both keys do nothing over the graph view. Both keys should open the same menu, at the centre of the view, on every platform. It should still open as before where the platform already sends the context-menu event.

Right now the event filter on vue_ handles only the mouse press and QEvent::ContextMenu. It pops grapheMenu_ at the view's centre, with courbeProche reset to -1, only when the reason is Keyboard. It swallows mouse-reason events because the right button has already opened the menu from the mouse-press branch. This relies on the platform to turn the Menu key or Shift+F10 into a context-menu event, and some platforms don't. I also want to catch the raw QEvent::KeyPress on vue_. If the key is Key_Menu, or Key_F10 with modifiers exactly equal to ShiftModifier, I open the menu and return true, so no context-menu event follows as a second popup.

I keep the ContextMenu branch for platforms that still send the keyboard event. Both paths now need the same reset and popup, so I move that into a private helper, ouvreMenuGrapheAuClavier, declared in the header. The exact-equality test on modifiers means Ctrl+Shift+F10 or a plain F10 does not trigger it, which I think is what we want. The test should send both key clicks with QTest::keyClick and check that the menu is visible and holds AjouteReferenceItem, closing it after each. It should also check that a mouse-reason context event still doesn't show the menu, and that a keyboard-reason one still does.